The code that reads executable headers and works out which processor types a file holds code for currently lives inside the platform bundle layer. The same goes for the launcher's own CPU type. Code that only needs CPU-type logic has to pull in bundle handling. I want that logic to stand on its own, so it can be used and tested without the bundle code. Exception and plist support should come from their general-purpose homes instead of platform.

Right now the platform bundle header declares the CPU type constants (kCpuTypeX86_64, kCpuTypeArm64, kCpuTypeI386, kCpuTypeArm), launcherCpuType() and executableFileArchitectures() next to the Bundle class. checkArchitecture in this file calls platform::launcherCpuType() to get the required type. It then compares that against whatever bundle->executableArchitectures() reports. That ties header parsing to bundles even though parsing only needs a byte view. I am moving these declarations into an image-level header under the image namespace. Bundle::executableArchitectures keeps its signature and just delegates to image::executableFileArchitectures. That way checkArchitecture's logic stays as it is, and only the namespace of launcherCpuType changes. I am also switching the exception include to base and the plist include to plist, in line with the same split.

Every caller of the old platform names has to move too. That includes the CheckJavaVersion test, which picks a foreign type relative to the launcher's own, and the test helper that builds an ELF header for this processor. Both need the new include. Other users of these names probably exist and still need a look. A test should pin down that foreign Mach-O, fat, ELF and script executables are still rejected.